The store layer's exception type is named StoreError and lives in store/storeerror.h. Everything is already in the store namespace, so callers end up writing store::StoreError, which says "store" twice. I want the exception to simply be store::Error, declared in store/error.h. The message text and behaviour must stay exactly as they are. Code that throws, catches or includes the old name should use the new one, including the catalogue, table-tool and window tests. After the change, all existing error checks must still pass unchanged.

The store code throws StoreError from TableFile::create, TableFile::open, verifySchema and fail, and from Table::requireUniqueKey and compileIndexes. Table's destructor and markDirty catch it and log message() through qWarning. verifySchema catches it around the application_id pragma. The tests catch it by reference and compare message() against texts such as "Key violation", "Cannot perform this operation on an empty dataset", or the name of a table file. Since the type is already inside namespace store, the Store prefix adds nothing. Inside the namespace it reads as plain noise, and outside it becomes store::StoreError.

I am renaming the type and its header together rather than adding a typedef alias. An alias would keep two names alive for the same thing, and any new code could pick either one. The type is internal to the project, so a clean rename is cheap. The header becomes error.h so that file name and type name match. The one risk with a short name like Error is a clash in files that bring in other namespaces or have a using-directive. Those places still need a look. Inside the store sources themselves, the unqualified Error resolves to store::Error.

The rename is mechanical but broad. It covers the class definition and header, the includes in tablefile.cpp and table.cpp, and every throw and catch in those files. It also covers the includes and catch clauses in the catalogue test, the window test that expects store::Error from PlanRepClick, and the table-tool tests that check createTables, exportCsv, importCsv and generateSynthetic. The build files probably list storeerror.h and need updating too. I should also search for any remaining StoreError mention elsewhere, such as other sources, comments or docs.

No test needs new logic. The existing checks already pin the behaviour: QVERIFY_THROWS_EXCEPTION with the new type and catch blocks that compare message(). If any throw site were left on an old type, or a catch no longer matched, those tests would fail at compile time or at run time. So the main check is a clean build plus the full suite passing with identical message assertions. That shows the messages and the points where errors are thrown have not moved.